When velmaro runs under a low open-files limit (for example ulimit -n 8), `velmaro card` quietly draws cards in another font, or with no text at all, and still exits with status 0. The card should come out the same whatever the soft limit is.

Today main ignores SIGXFSZ, so a file that may grow no further fails its write with a message naming the file. It also handles running out of memory. The number of open files is left alone. The font library opens dozens of configuration files at once, and when one is refused it falls back without complaint to another font, or to none. So a small soft RLIMIT_NOFILE changes the card's pixels, and nothing reports it. Raising the soft limit to the hard limit once, early in main and before Qt or any font work starts, lets the program use what the system already allows. I put it next to the other process-wide setup and keep the helper in system_environment, beside UsableCores.

If getrlimit fails, or the soft limit already equals the hard limit, the helper does nothing. If setrlimit refuses, that is ignored too, so the program behaves as before. A test should render the same card twice, once normally and once in a child given a soft limit of 8 and a hard limit of 4096. Both runs must exit with 0. The normal card must be more than 10000 bytes, so it holds real content, and the two outputs must be byte-identical.